The lot pop-up (the green frame listing the lots behind a result cell, with drag, clamp and drill-down into lot history) lives in the generic shell report base class. That base has to know shop-floor screens such as QY_WIP_MAST and QY_WIP_PARTNO, which it should not. The pop-up should belong to the shop-floor reports layer. The WIP queue report must keep the same pop-up, drill-down and date cut-off behaviour it has today.

Today QY_WIP_QUEUE derives straight from shell::ReportWindow. It builds a shell::LotFrameLayout in wipLotFrame() and names the windows to unload before a drill-down as strings: QY_WIP_MAST and QY_WIP_PARTNO. The shell side then finds those screens by name, writes combo text and invokes cmdSearch_Click. Once the pop-up moves into its own reports-level class, LotReportWindow, built on shared lot-history access, the report has to derive from that class. It also has to use the reports-namespace LotFrameLayout, which sits in the same namespace, so the shell:: qualifier goes. A list of window names makes little sense once the drill-down targets are fixed. This report unloads both histories, so I set unloadBoth to true, which keeps its current behaviour. partHistoryForLooseLot stays true. The header has to include the new LotReport header and change the base class.

initExtraGrids and resetExtras are overrides. The pop-up's own setup and reset probably now sit in LotReportWindow's versions of those hooks, for example formatting msfgLotID and hiding the frame. So each override calls the base first, then does its own work: setting dtpTo to today at 00:00:00, and clearing column 2 of result rows 0 and 1. QY_PROC_YIELD gets the same treatment. A test should check that clicking a result cell still shows the frame and that double-clicking a lot opens the history with both history windows unloaded first. It should also check that a reset hides the frame and clears those cells, and that dtpTo still starts at today's midnight.